Our cubits all handle repository calls the same way, and each one writes it out by hand. The code catches the exception, logs it under the call name, maps it to an ErrorModel, checks whether the cubit is still alive and, for search-style calls, whether a newer request has started. The preliminary-price cubit carries this inside its answerOf helper, and about half a dozen other cubits do the same. Each copy can drift on logging, on dropping stale answers, or on the order of the alive check. I want one shared behaviour that every cubit uses, so that failures are logged and mapped the same everywhere and stale or late answers are always ignored.

Right now answerOf in ProductPreliminaryPriceCubit snapshots alive() and awaits the call inside a try/catch. On failure it saves the exception_ptr and calls logFailedCall with the given name. It returns nullopt if the cubit has closed, or if latestOnly is set and the passed-in request no longer equals m_requests. Otherwise it calls failed(error, drop), which does mapToErrorModel itself before clearing the stacktrace. preCalc captures request = ++m_requests only so it can pass it through. The other cubits (program insured, sums insured, countries, addresses, write appeal) repeat the same block with small differences.

I'm moving this into a shared runCall in foundation/domain. It takes the owning cubit, the call name, the task and, optionally, a pointer to the request counter. It gives back a result with dropped(), an optional ErrorModel and the value. Logging and mapping then happen in one place, so failed() should take an ErrorModel directly instead of an exception_ptr. I'm passing a pointer to m_requests rather than a snapshot value because the helper can then read the counter both before and after the await. That removes the request parameter from answerOf and the local in preCalc.

The ordering matters. The counter has to be incremented before the call is handed to runCall, because runCall probably takes its baseline at that point. preCalc and fetchAddresses both increment first, which keeps the stale-answer behaviour intact. For calls with latestOnly false, passing nullptr should skip the request check entirely. sendFeedback awaits a call with no value, so the helper probably has to handle void tasks as well; I'll check that.

Beyond this file, the answerOf and failed declarations in the header must change. Any other answerOf or failed callers in this cubit that still pass a request or an exception_ptr need a look. Tests should cover four cases. A result that arrives after close is ignored. An older preCalc answer is dropped once a newer one has started. A thrown call is logged under its name and ends up as a failed state with an empty stacktrace, with the right prices cleared for each Drop value. A successful answer still passes its value through unchanged.